A routine waiting at a prompt for a keypress can only poll on a short timeout. That means it wakes up over and over while nothing happens, which burns CPU, and the shutdown path depends on that polling. The wanted behaviour is a wait that sleeps until a key is actually put or the frame is closed. Either event should end the wait promptly, and closing should end the run cleanly with code 0.

Today a routine that finds no key from `rt.host.read_key()` calls `wait_for_key` with a timeout and then loops back to check again. From the routine's side, a wait ends when its timeout expires, so an idle prompt spins. A close only takes effect the next time the routine reaches `stop_requested()`. I want `wait_for_key` to block on a condition that the keyboard side signals when `key_down` puts a key, and that the frame side signals when it requests a stop. That way a single wait covers arbitrarily long idle time, and neither a key nor a close is ever missed. Shortening the poll interval would not help, because it only trades latency for wakeups. The signalling also needs to avoid a lost wakeup when a key lands between `read_key` and the wait, so the check and the sleep have to happen under the same lock.

The test should cover both endings in one loop. In the first case, a key is typed on pass 20 and the front keeps running until the routine reports it got the key. In the second case, no key is typed and the front stops after pass 20, which closes the frame. In both cases the exit code must be 0, `got_key` must match which case ran, and the routine must have waited at most 3 times. Twenty passes of 16 ms with a 10 ms poll would produce roughly 30 waits, so that bound separates real sleeping from polling.